The settings sheet has its own hand-rolled F1 handling and pulls its dialog-unit helper in through the catch-all user-interaction header, while other dialogs each do F1 their own way too, some by key events and some by a shortcut. The page tree on the left also paints its frame area differently from the framed lists elsewhere in the program. Settings should answer F1 the same way every other dialog does, and the tree should look consistent with the other framed lists. That way the dialogs behave and look alike and are easier to maintain.

Right now CPropSheetSettings creates a QShortcut for Qt::Key_F1 with a window-wide context and connects it to ShowHelp(). The about box does the same job differently, with a keyPressEvent override, and the create-playlist dialog has its own copy of helpers as well. With several hand-made variants, the F1 behaviour can drift from one dialog to the next. The sheet also calls DialogUnitsToPixels unqualified, which works only because it includes the broad user_interaction.h header.

I'm moving these behaviours into small toolkit headers. The sheet then calls toolkit::AnswerHelpKey(this) in place of the QShortcut setup, and toolkit::DialogUnitsToPixels where it computes the tree's fixed width. I include help_key.h and frame_background.h directly and drop <QShortcut> and user_interaction.h. The dialog-unit helper probably lives in its own header now, so I still need to check that it reaches this file through one of the remaining includes, or add dialog_units.h explicitly. I also call toolkit::PaintBackgroundBehindFrame on m_tree, the same treatment the file-types page gives its lists, so the tree's frame area is painted like theirs. I chose a shared call over copying the shortcut code again because the about box and the playlist dialog are moving to the same call. That leaves one place that decides which key and which context count as a help request.

The tree's width arithmetic stays as it is: text width plus icon width plus the scroll bar extent plus 16 horizontal dialog units. A test should check that F1 pressed while focus is inside any page, including the tree, still opens help once and only once. It should also check that the tree's fixed width does not change, and that the tree's background renders under its frame.